The clip mixer saves and loads its clips and tracks as an XML file, but nothing pins down what that file contains or how it is read back. A change to the writer or reader could quietly alter the saved bytes, the defaults for missing or odd attributes, or which files get refused, and existing users' files would stop round-tripping. I want tests that fix the exact bytes written, every attribute reading rule, and the refusal of bad files with an unchanged mixer. I also want the compilation tests trimmed where cases repeat one another.

The compile tests already build a mixer with helpers like `NewClip` and `NewTrack` and read the status lines the host logs. The mixer's XML file is not exercised in this file. I'll put the file tests in the same file and reuse that fixture, aliased as `MixerFile`, rather than building a second harness. The fixture gets a scratch folder from `TestTempDir`, created in `SetUp` and removed in `TearDown`. It also gets two small helpers: `PathOf` and `WriteText`, which writes raw bytes so I can hand the reader exactly what I want.

For export, I compare whole files byte for byte, not by parsing them back. That catches indentation, self-closing empty `<clips/>` and `<tracks/>`, the declaration as it is written today (including its `Shist_JIS` encoding text) and `format="3.1"`. A clip name containing `&<>"'` checks that all five characters are escaped. A track with `in` at `INT_MIN`, `enable` off and `selected` set checks that the full integer range is written and that selection is never saved. Writing over a 1000-byte file checks that an existing file is replaced, not appended to. A path under a missing folder must log `XML_ERROR_FILE_COULD_NOT_BE_OPENED` and must not create the folder.

For import, one file covers the rules at once. A clip with an unreadable step gets 0, and so does a step too large for 32 bits. A step with leading spaces and trailing junk still reads 12. Unknown elements are skipped, and only the first `clips` element is read. The track flags cover numbers, `true`/`false` spellings with different case, and `yes`/`no`. Missing attributes take the defaults that `AddClip`/`AddTrack` give: step 3, sequence "1 2 3 4 5", in 1, out 120, sequence "A". Default names follow the list position, and the mixer already holds one clip, so I can see that reading appends. A second file holding only tracks shows that a missing part reads as empty. To compare results compactly, I add a `Describe` helper that prints one line per record and flags any record that is selected or has built tables, because loading should leave both empty.

For refused files, the cases are a missing file, a root with the wrong case, a different root, unclosed tags, an empty file, binary bytes, and 5000 nested `<`. Each must log "not data file!" and leave the mixer exactly as it was. I run these with Japanese selected. That message is the same in both languages, and the English path is probably covered by the panel's tests.

The compile tests carry some duplication. `ClipValues` can become one clip with step 2 that mixes every number form and separator. `WorkedExample` repeats checks that the cut-at-range case already makes, so it becomes a single `ChainsAreCutAtTheRange` test. `MakeClip` and `NewTrack` can use aggregate initialisation. I would also drop the `RemoveClip` checks, the failing-clip rebuild tail, and `OffsetTakesTheFirstCoveringTrack`. Whether those behaviours stay covered elsewhere still needs a look before I remove them.

In the other test files, duplicate file-export and block tests are being folded or moved too. Nothing there constrains this file beyond including `process_support.h` for `TestTempDir` and `ReadFileBytes`.